Document numbers are becoming unique within each kind of document header, but the placeholder headers that year closing writes into every header table must not count as holding a number. Otherwise year closing, or a later real document, could clash with them.

Right now Evzaras::lezaras inserts one placeholder row per header table from fejlecek(), with KOD, AVNEV and KOD_HOSSZU (plus SZAMLASZAM where needed). It fills AVNEV from the local constant kNev. The upcoming uniqueness check has two parts. One is the schema's kod_egyedi generated column with its unique index, which uses helyettesitoFeltetel() to set placeholders to NULL. The other is the numbering's own masikViseli check. Both probably recognise a placeholder by that name. If the year-closing code keeps a private copy of the text, the two sides can drift apart, and then a placeholder would be treated as a real holder of its number.

So I use kozos::BizonylatSorszamozas::kEvnyitoNev as the single source, not a duplicated literal. I need to confirm that its text matches what kNev wrote before, so that placeholders already in existing databases still match the condition. kNev may then be unused here and can go. A test should run lezaras against tables that carry the unique index and check two things: the placeholder rows carry the shared name, and masikViseli does not report them as holders of a number.